The code that decodes UTF-8 byte sequences and checks UTF-16 surrogates is copied across the codebase. The UTF-8 converter and the terminal glyph code each have their own single-sequence decoder, written differently. Several places test for high, low or any surrogate by hand, and each defines its own copy of those checks. Each copy can drift from the others, so one part of the program may reject text that another accepts. One shared, well-specified way to decode a single UTF-8 sequence is wanted, usable outside the converter, with one shared definition of surrogates. Behaviour must not change.

Right now this file keeps a private DecodeOne in its anonymous namespace. It takes the whole buffer plus an offset, reads the lead byte to choose a length of 1 to 4 and a minimum code point, and returns 0 if the sequence runs past the end. It also returns 0 if a continuation byte lacks the 10xxxxxx form, or if the result is overlong, above U+10FFFF, or in D800–DFFF. DecodeUtf8 calls it in a loop. That loop stops on a 0, or, in replace mode, emits one U+FFFD for the first byte and moves on. The glyph-width code elsewhere has its own DecodeOne over a string_view prefix. That copy screens lead bytes by explicit ranges (C2–DF, E0–EF, F0–F4) instead of by bit masks. EncodeUtf8 and several other files test surrogate ranges with literal constants.

The fix is to expose one decoder from this file and declare it in the UTF-8 header. Its contract is "the length of the well-formed sequence that `bytes` starts with, and its code point", with 0 meaning there is none. I prefer a prefix view over the old buffer-plus-offset signature. The glyph code already works that way, consuming with remove_prefix. DecodeUtf8 can pass bytes.substr(i), which costs only a view. Because a caller may now hand over an empty view, the function must return 0 for empty input instead of reading bytes[0]. The old offset form never faced that case because the loop condition guarded it.

I keep the mask-based lead-byte classification and drop the glyph code's range version. I checked that the two agree. C0 and C1 leads only produce code points below 0x80, so the overlong check rejects them. F5–F7 leads only produce values above 0x10FFFF, so the range check rejects them. F8 and higher fail both versions outright. Glyphs should therefore still give the same "?" fallbacks and advance by one byte as before. The surrogate test becomes IsSurrogate from the shared unicode header, which I'm including here.

EncodeUtf8 gets the same treatment. The explicit high-then-low pair test becomes CharacterUnits(text, i) == 2. The lone-surrogate branch becomes IsSurrogate(c), and the pair arithmetic stays as it is. This relies on CharacterUnits returning 2 only when a high surrogate is followed by a low one and i + 1 is in range. I still need to confirm that in the header, because a lone high surrogate at the end must still become U+FFFD rather than read past the text. The same helpers replace the private IsHighSurrogate/IsLowSurrogate/IsHigh/IsLow copies in the other files: byte-order handling, telegram encoding, keyed characters, the record escaper, and the image glyph-problem message. In that last one, the hand-written cut and count logic moves onto the shared helpers too. Its old pair test only looked at the high half, so its output there is worth a second look.

Another place that must change is the header, which gets the declaration and its doc comment. Anything that only used the old private DecodeOne through DecodeUtf8 is unaffected. DecodeUtf8Strict and DecodeUtf8Lenient keep their signatures.

Tests for the new function should cover these cases:
- empty input returns 0
- each valid length returns the right length and code point, including U+10FFFF
- truncated sequences return 0
- a bad continuation byte returns 0
- overlong C0 80 and E0 80 80 return 0
- ED A0 80 (a surrogate) returns 0
- F4 90 80 80 returns 0
- a bare continuation byte or an F5 lead returns 0

Lenient decoding should still turn each invalid first byte into one U+FFFD. EncodeUtf8 should combine a real pair, and should replace a lone low surrogate, a lone high surrogate at the end, and a reversed pair with U+FFFD. Glyph output for mixed invalid bytes should also stay the same.